When a hold cannot get the holding area's lock, every change it already wrote down is reported as not made and "turned away", whoever actually holds the lock. A caller blocked by its own other call looks the same in the log as one blocked by someone else, and the two need different follow-up. Also, a lock failure or an untrusted folder should refuse only the items still waiting to move. Items the announcement step already refused should keep their own reason. The hold path is hard to follow as one long body, and the put-back and emptying paths are being reworked the same way.

Today `HoldingArea::hold` does everything inline. It checks the requests, then writes each intended move ahead through `ahead` in one batch. Anything `ahead` refuses gets its answer and drops out. Then it takes the lock with `lockedHolding`, picks the action folder (the caller's existing action wherever it lies, or the fresh own folder), moves each item and records the manifest. The lock failure and the untrusted folder go through a local `unmadeAll` lambda. The lambda tells `unmade` for each remaining checked item and then returns `refuseAll(reason)`, the whole-call refusal. That refusal probably replaces the answers for every request, including those `ahead` had already refused with a reason of their own. I want the lambda to stop deciding the return value. It should refuse only the checked items through `answers.refuseAll(checked, reason)` and leave the settling to `hold`, which returns `answers.settled()` in every path after the announcement.

The second problem is the lock itself. `lockedHolding` hands back a bare descriptor, so `hold` can only say "turned away" with `lockFailure()` as the reason. I'll take the lock through an object that knows the caller. It can report its failure text and whether the lock is kept by that same caller, and `hold` then maps that to a distinct unmade kind (turned away by the caller) rather than the generic one. The put-back path elsewhere already tracks "by whom as the call found out" in its unmade telling. Using the same lock object here keeps the holds consistent with it. I still need to check that the lock type and the new unmade kind are declared where the header and the log writer expect them.

To keep `hold` short I'll pull its two phases into free functions in the anonymous namespace. One announces the holds: it takes the checked list by value and gives back only what `ahead` allowed, or the list untouched when there is no `ahead`. The other does the work under the lock: it resolves the action folder, moves the items and records them. `hold` returns early when nothing is left after announcing, as it does now, but the check now runs whether or not `ahead` is set. That is harmless, because `hold` settles answers the same way on both routes. I considered making `moveAllIn` return the outcomes directly. It writes into the shared `answers` instead and takes the `unmadeAll` callback, so the untrusted-folder case still tells every pending item as failed before returning. Because the lambda now returns void, `std::function<void(...)>` is enough, which needs `<functional>`.

Behaviour inside the move loop must not shift. A refused move still gets an unmade line marked failed and a refusal for its outcome. A successful move still appends to the manifest with the outcome's path, held path and size. The index of each new folder is still `firstIndex + c.outcome`. `recordOrMoveBack` still runs only when something moved, with the count of earlier items. An earlier manifest's items are still carried over when the caller already has an action.

For edge cases: `ahead` can return fewer answers than changes, and `i < said.size()` must keep treating the missing ones as allowed. If every item is refused ahead, no lock is taken at all. When the lock fails, items refused ahead must not be told as unmade a second time, since they were never in `checked`.

Tests should pin down three things. A hold made while the same caller holds the lock reports its written changes as turned away by the caller, not generically. Items refused ahead keep their own reason when the lock then fails. A second hold under one identifier still adds to the existing action with new index folders.